When I create a new level over an existing slot (e.g. CREATE E1M1), draw a room, and save it while declining the node rebuild, the PWAD that results carries SEGS, SSECTORS, NODES, REJECT and BLOCKMAP copied from the E1M1 it replaces. Those lumps describe another map and do not match the new geometry. A declined rebuild on a new level should write those lumps empty instead, and write the level's own vertices.

Today, when rebuild is off, WriteLevelLumps copies lumps 4, 5, 6, 8 and 9 from whatever files supply Level. For a level just made with CREATE, Level still names the old level's directory entry, so the BSP data, REJECT and BLOCKMAP it copies belong to a different map. VERTEXES has the same problem: it is taken from memory only when MadeMapChanges, rebuild or LevelVertexesRenumbered holds, and otherwise it would be copied too. I'll give WriteLevelLumps and WriteLevelFile a copybsp argument that defaults to 1, so other callers don't change. With copybsp 0, the copies become zero-length writes and VERTEXES is always written from memory. The caller probably passes !NewLevel. NewLevel's comment should say it holds until the first save, and the save path still needs a look to make sure it clears the flag.

The end-to-end test creates a room with f9, saves it as ROOM, and answers n to the rebuild prompt. It checks that there are 11 entries, that the five BSP, REJECT and BLOCKMAP lumps are empty, and that LINEDEFS and VERTEXES hold 4 records of 14 and 4 bytes.